The command-line tool can probe sources, manage the batch, list presets and run a demo, but it cannot check an MPEG file it or another tool produced. Users want a `verify` command that takes a file and reports whether its structure and buffers are sound and, with `--target dvd|vcd|mpeg1|mpeg2`, whether it keeps that format's rules, with `--json` output for scripts. The same need covers building disc images and planning a batch from the command line, so the CLI can do what the GUI does without the window.

Today main wires up the batch commands, `probe`, `presets` and the hidden `demo`, then dispatches on whichever subcommand parsed. Nothing in the CLI reaches the stream walker or the STD buffer replay. Both used to live in test support under a testing namespace and have now moved into the main `zentrova` namespace, taking a span of bytes. That move is what makes them usable from a shipped command.

I declare `verify` inline like `presets` and `probe`. It takes a required FILE positional, a `--target` option restricted with `CLI::IsMember` to dvd, vcd, mpeg1 and mpeg2, and a `--json` flag. When it parses, I return `run_verify_command` with the path, the target, the JSON flag and both streams, so the function can write its report to stdout and its errors to stderr. The disc and plan commands have more options, so each gets a small struct with an add function instead of a pile of locals in main. `disc` dispatches if either its `dvd` or its `vcd` child parsed. `plan` needs the same context as the batch commands, so I expose the helper that was private to the batch file as `make_command_context` instead of duplicating it. I call it with a default `BatchRunner`, `assume_yes` set to true, and the plan's own preference overrides. These checks go before `demo` so its early return is unaffected.

Tests should cover three things. An unknown target is rejected by the parser. The exit code reflects pass or fail. The JSON output is well formed. The driver transcript test now expects a verify line, because verifying output is a preference that is on by default.